Several skinned controls hand control to user handlers (change, click, double-click, key and mouse handlers) and then keep using themselves afterwards. If the handler frees the control, the code that follows touches freed memory. This affects the tree view's change and mouse-down paths, the file and directory list boxes, the edit's message loop, the panel's checked and roll-up caption clicks, and the check/radio box. Only a few controls guard against this today, each with its own ad-hoc flag. Every control should be able to tell that it was freed mid-call and stop there, and all of them should do it the same way.

Today each guarded class keeps its own FAlive as a shared_ptr<bool>. A call site copies it into a local before calling out and tests *alive afterwards, and the destructor writes *FAlive = false. The form frame's main-menu code works this way in MainMenuAccelerator, StepMainMenuItem, Enter/EndMainMenuKeyboardMode, ExecuteMainMenuItem and MainMenuKeyDown. So do the speed button, up-down, list box, popup menu and hint. Classes without their own flag, such as the tree view, edit, panel and check box, have no way to notice that a handler freed them.

I want one liveness type that any control can use. Taking a watch on it gives a handle that stays valid after the owner is gone. Ending it in the destructor marks every outstanding handle dead. Call sites then take a watch rather than copying a raw shared pointer, and destructors end the token rather than writing through it. That keeps the dereference-and-test pattern at each site unchanged, so the form frame's menu code only changes how the local is obtained. Every existing early return on !*alive stays where it is. I could have added more hand-rolled shared_ptr<bool> members to each newly guarded class, but that spreads the same boilerplate and the same destructor duty everywhere. A shared type with an explicit watch/end pair makes the intent readable.

The watch has to be taken before the first call that can reach a handler. In TskSkinPanel::MouseUp, SetChecked may free the panel, so SetRollUpState and the base MouseUp must both be skipped afterwards. In TCustomTreeView::MouseDown, the selection change inside the left-button branch can free the view before TCustomControl::MouseDown runs. I still need to check that the form frame's FAlive is actually ended when the frame is destroyed, since its destructor is not part of these call sites.

Tests should free each control from inside its handler and confirm that nothing runs on it afterwards. That means no base-class MouseUp/KeyUp/MouseDown, no UpdateScrollBars, no OpenCurrent and no second Change. The menu keyboard paths should also still stop cleanly when a command frees the form.